After a calculation, the input warnings read each field's number again from its text instead of using the number the calculation itself read. The warnings should judge the same numbers the run used, so that a warning and a result never disagree about what a field held. This matters most in batch runs, where every row is calculated and then checked.

Right now `InputWarnings::Check` gets each value through `NumberOf`. For a choice field that is the selected index. For any other field it calls `ReadNumber` on the field's text and gives nothing when that throws a `Failure`. The engine has already read those same texts during the run, so the check parses them a second time. It could probably end up with a value slightly different from the one the engine worked with. I want the check to ask the engine first through `KnownNumber`, and fall back to `ReadNumber` only when the engine does not know the field. Choice fields keep using the selected index as before.

Not every caller has an engine. A check made before any run still needs the current behaviour. So I keep the existing public `Check(fields, currentYear)` and add an overload that takes `const Engine&`. Both forward to a private overload that takes a pointer, where null means read the text. That keeps a single loop body, and the header only needs a forward declaration of `Engine`. `RowCalculator::ComputeRow` runs the engine just before checking, so it switches to the new overload. A test should show that a field the engine read is checked against the engine's number. It should also show that a field the engine does not know still falls back to its text, and that a text which fails to read still stops that check silently.